Replaying cards from their answers can only be started from outside with a fresh set of pair numbers. A caller that is already inside a transaction, and has numbered pairs there, cannot have the replay use its numbers. The replay may then disagree with pairs the caller numbered but has not yet committed. I want the public replay to work within the caller's transaction and its pair numbers, exactly as the internal path after importing answers does. Dictionary names should also go into stored answers as they are, without an extra text conversion.

Today there are two entry points for the same work. A file-local replayCards takes a PairNumbers by reference, and updateCards uses it after storing fresh answers. The public ReplayCards takes only the database, the cards, the retention and a reason, builds its own PairNumbers from the database and forwards. The header describes ReplayCards as recomputing cards from all their answers in time order. It says nothing about which pair numbers are used. That is the gap.

A caller that has opened a transaction and already works with a PairNumbers gets a second, independent PairNumbers inside ReplayCards. If that object caches numbers, or assigns new ones, then the two can drift apart. numberOf may hand out or look up a number that the caller's instance sees differently. Whether a fresh instance really sees uncommitted work depends on how PairNumbers caches, and that still needs a look. Either way, one instance per transaction is the sound rule.

So I fold the body into the public ReplayCards, with the signature db, PairNumbers &pairs, cards, desiredRetention, reason. I drop the lowercase copy and point updateCards at the public name. I prefer this to keeping the wrapper and adding a second overload. Two functions that differ only in who owns the numbers would invite the wrong one to be called. The header gains a forward declaration of PairNumbers, and its comment says the replay runs within the transaction whose numbers `pairs` keeps. Every other caller of the old three-argument form has to be found and passed its own PairNumbers. For a caller outside any transaction, that probably just means constructing one next to the call.

While moving the body I fix one detail in the replay lambda. It currently writes answers.error() into *reason on every pass, including successful ones. This overwrites the reason with an empty string each time, and it leans on the caller to tell failure apart. Now the lambda only returns whether the error is empty, and the call sites, which already set *reason from answers.error() on failure, do the reporting. The rest keeps its behaviour. A few cards, up to cardsQueriedOneByOne, are read one by one through the pair-and-direction query. More cards take one ordered pass over all answers. Answers for pairs outside the set are skipped by current being nullopt. A card with no answers produces nothing to store. The comment about a card whose pair has no number goes away. numberOf returning nothing is a failure that ends the replay, so the old wording was misleading.

Separately, ImportLogs and ImportAnswers wrap dictionary names in SqlText(...).toString() before storing them. I pass the names straight to the insert, and straight into the dictionaries cache in ImportLogs. I still need to check that the insert and the schema expect the plain string and that no other conversion is lost. Existing rows written through SqlText may need the migration that comes with this to line up.

A test should open a transaction and number a new pair through one PairNumbers. It should then insert answers for that pair and call ReplayCards with the same instance. The stored card must match a replay over the answers in time order. A second case should cross cardsQueriedOneByOne, so that both query paths are exercised, and should include a card with no answers. An import test should confirm that a dictionary name round-trips unchanged.